Exporting the collection as semicolon-separated text lets the operator pick any file name in the save dialog, including the workstation's own data files in the counting folder. Choosing COLLECTION.XML (in any letter case) or ARTICLE.XML, directly or through a link under another name, overwrites the count or the catalogue with text, and the count is lost. Existing unrelated files are also replaced without warning. Exporting onto the workstation's own files should be refused with a message naming the file, and the dialog should open again. Any other existing file should be replaced only after the operator answers "Oui".

Today the export tests check that no "Opération terminée" message appears by asserting that FMessages is empty. That only works while an export path can show no message other than the completion message. Once a refusal or a "replace?" question can appear before an export that never runs, FMessages will hold those messages even though nothing finished. So I replace the emptiness checks with a helper, Finished(), that looks for the completion message itself. That helper probably belongs in the fixture, and the two existing failure tests switch to it.

The cause of the problem is that Button2Click takes whatever SaveDialog1 returns and writes to it. The fix is a check on the chosen target before writing. If the target is one of the workstation's files, the operator gets a message and the dialog opens again. Otherwise, if the file exists, a yes/no question decides whether to go on.

Matching the chosen name against the data file names alone is not enough. A link elsewhere that points to ARTICLE.XML would slip through. Canonical paths are not enough either, because a file that does not exist yet has no canonical path. So I check two things. First, whether the name is one of the data files, matched without regard to letter case, in the data folder: the count, the catalogue, the layout, or an archive of the count. Second, whether the target is the same file on disk (same device and inode) as one of those. The case-insensitive match matters: collection.xml is a different file on Linux, but it must still be refused, and it must not be created.

The new test covers the three ways in: the exact name COLLECTION.XML, the lower-case collection.xml, and out/catalogue.csv made as a link to ARTICLE.XML. For each one it expects the refusal message with the path in it, and it expects the dialog to be offered again. Across the three attempts that comes to six openings of the dialog. The test also checks that COLLECTION.XML and ARTICLE.XML are byte-for-byte unchanged and that collection.xml does not exist afterwards.

It then creates out/old.csv containing "keep" and answers "Non" to "Le fichier « … » existe déjà. Le remplacer ?". The file must still read "keep", and Finished() must be false. The message text shows the path through native separators, which on the test platform is the same as the path the test builds. Elsewhere, the commands tests rely on archives named COLLECTION-*.XML. The archive-name check uses the same rule, so those archives are refused as export targets too.